Every time the context state is built, each message in a partition is run again through the fingerprint writer and the content-digest encoder and hashed, even when the message has not changed since the manager measured it. On long histories this makes each turn's state and token lookups cost work in proportion to the whole history. Messages that the manager measured itself should reuse what was worked out at that time. The resulting entries and token counts must stay identical to the ones derived from scratch, including for checkpoint-restored partitions and after a payload handle replaces a tool result.

Today `cached_message_tokens` checks a stored measurement by recomputing `message_fingerprint(m)` and comparing it with the stored fingerprint. `partition_entries` calls `message_content_digest` for every message on every build. `make_measurement` computes the fingerprint once and then keeps only that string. Nothing ties a measurement to the element it was taken of, so each turn has to prove again that the message is unchanged.

My plan is to let a manager-made measurement remember the very element it measured, as a `shared_ptr<const CoreMessage>`, together with its canonical content digest. If the partition still holds that same pointer at that index, the bytes are the same. A pointer comparison then stands in for the fingerprint recomputation, and `partition_entries` can use the remembered digest. A cache keyed on the fingerprint would still need the fingerprint computed first, so it saves little. The remembered data must not become part of the measurement's value. Its `operator==` always returns true, it is never serialized, and a measurement read back from a checkpoint simply has none and falls back to deriving.

I only want to run the canonical encoder when I must. When a message has no tool calls and no tool result with durable content, it holds no nested JSON. In that case the fingerprint writer and the canonical encoder write the same bytes and the encoder cannot refuse, so the fingerprint can serve as the digest directly. Otherwise I call `write_neutral_message` with `NestedJson::Canonical` and hash its output. If the encoder refuses, the digest stays empty so the normal path still reports the error. The remembered digest is written without payload handles. So `partition_entries` must ignore it whenever a tool result's call id has an external or paged-out handle, where the first handle of that source is the one that counts. That check belongs in the caller, which has the handles.

Other pieces have to follow. The partition's message container has to hand out and accept shared elements (`shared(index)`, `push_shared`). `append_measured_message` gains a shared-pointer overload, and the by-value version wraps into it. `set_message_measurement` measures `partition.messages.shared(index)`, so the remembered element is the one actually stored. The header declares the new overload and a lookup that returns the digest only when the pointer matches and the digest is non-empty. If an element is later replaced in the partition, the pointers differ and the code falls back to comparing fingerprints.

The test should build the same history twice, once with the remembered data and once with it cleared, and require equal `state_of(...).history`. The history should cover plain text, multi-part content, tool calls with unordered nested arguments, and a durable tool result. It should check again after paging out and externalizing handles, including a later duplicate handle for one call id that must not count. It should also confirm that paged entries differ from the remembered digests, while an unaffected message keeps its remembered digest.